When the boss's last shield generator dies, the shield vanishes at once with only a single break sound. The break should be visible and audible for as long as the shield's remaining time lasts, and the army should be able to target the boss only once it has fully run out.

Today `Boss_Update_Generator_Shield` keeps `flash_countdown` at 0.1 or more while any linked entity lives. On the step the last link goes, it checks `was_up`, plays the magic-shield impact sound once and zeroes `flash_countdown`. So the remaining shield time is thrown away, and the army-target flag flips on in that same step. `was_up` simply mirrors `linked_alive`. I would rather let the countdown drain on its own in the damage timers. While no link lives and the countdown is still above 0, each step spawns a large electric discharge lightning effect at the boss's position and queues the sound. Nothing fires once the countdown reaches 0.

Since the effect now keys off the countdown, the break no longer needs `was_up` as an edge detector. I will keep the parameter for callers and have it report whether the shield is up, meaning the countdown is above 0. The header comment needs updating to say this.

The target flag logic can stay as it is. It already follows the countdown, so the boss becomes targetable exactly when the countdown hits 0.

A test should check several things. After the last link dies, the effect and sound repeat every step while the countdown is positive. The target flag stays 0 until expiry and becomes 1 afterwards. `was_up` follows the countdown. A boss whose countdown is already 0 produces no effect.